Thumbnails of raw camera files should come from the JPEG previews embedded in them. They should be decoded at a reduced scale like ordinary JPEGs and never at full size. Absurd declared image sizes should be refused in every format. The header comments on photo() should say what each overload really reads.

The path overload of `photo` is documented today as shrinking the picture to fit, or cover, a square of `size`, with orientation applied, and as reduced-scale decoding applying to JPEG. With raw files now handled through their embedded JPEG previews, that comment is incomplete. It also repeats what `decodePhoto` already promises. I'll make it refer to `decodePhoto`'s picture and name the raw previews alongside JPEG. I'll also state that the allocation limit applies in every format, not only to Qt-read images.

The device overload only gets bytes, so it can't recognise a raw file by path. Its comment should say it goes through Qt's readers only. I still need to check that the implementation actually routes raw paths to the preview decoder. Tests should pin down that a raw file with a large mosaic yields a thumbnail from its preview at reduced scale. The mosaic test helper now fills a preallocated buffer, probably so these large test images build quickly.